Looking up a history entry by its address gets slower as the history grows, because each look-up walks the whole list. A web crawl looks up every file it finishes, so a long crawl against a large history (or a big project history) spends more and more time on this. Look-ups by address should stay fast regardless of list size. Behaviour must not change: matching ignores case, the oldest matching entry wins, removed entries are never returned, and entries added or loaded from a saved history are found as before.

Today TSHistory::FindByUrl loops over m_items and compares each item's Url with the wanted address using Qt::CaseInsensitive, returning the first hit. Because m_items is kept oldest first, that first hit is the oldest matching item. The cost is linear in the list, and since the crawler calls it once per finished file, a crawl costs roughly the square of the history size. I want an index by address that keeps exactly these results.

I plan to keep a QHash from a key to the items holding that address, with each bucket kept oldest first. The key is qHash of the case-folded address, not the folded string itself, so the address is not stored a second time. Different addresses can share a key, so FindByUrl still runs the same case-insensitive compare on each candidate in the bucket. Folding should line up with what that compare treats as equal, though that is worth checking. To keep age order within a bucket, each item gets an m_order number from a counter when it enters the list, and index inserts with upper_bound on that number. That way an item indexed again goes back to its proper place, not to the end.

Timing is awkward. Add() returns an empty item and the caller fills in Url afterwards, so indexing inside Add would use an empty address. So new items go into an m_pending list, both from Add and from LoadFromXml, which I'll route through one append helper. The first look-up indexes them under the address they have at that point. After that, an address changed through SetUrl or AssignFromDownload has to tell the list, so both call a small urlChanged that does unindex then index, but only once the item is indexed. Items still pending get read at the next look-up anyway. This means the item needs a back pointer m_list and the two classes need to be friends. The header comment on Url should say that once the item is listed, changes go through SetUrl.

Writing to Url directly is still possible, so FindByUrl also repairs what it comes across. If an item in the bucket no longer hashes to that key, it gets indexed again under its current address. Doing that changes the bucket while I'm iterating, so I loop over a copy of the vector. The map and pending list are mutable because FindByUrl is const.

Removal matters too. takeOut parks items in m_removed until the event loop turns, so before that it has to unindex the item (or drop it from m_pending if it was never indexed) and set m_list to null. Otherwise a later SetUrl on a parked item would write into a list that no longer holds it, and a look-up could return an item that was taken out. unindex drops a bucket once it is empty. I should also check that Delete, Remove and Trim all go through takeOut.

Tests should cover these cases. A case-insensitive look-up returns the oldest of several matching items. An item whose Url is set right after Add, before any look-up, is found. Items loaded from XML are found. After SetUrl, an item is found under its new address and not its old one, and it keeps its age rank against other items with that address. A removed item is never returned, even before its deferred free. And two addresses that fall under one bucket each still resolve to the right item.